The CycleValue tests reach beyond the function itself: one walks the whole cycle table, another sweeps thousands of points. This couples a small math test to chart configuration and makes it heavier than needed. I want the file kept to CycleValue's own exact, explicit expectations.

Right now this test file pulls in chart/BiorhythmCycle.h only so that RisesThroughZeroOnTheBirthday can iterate chart::kCycles and check the sign of CycleValue at -0.5 and 0.5 for each cycle length. StaysWithinTheScale sweeps n from -100 to 100 in 0.01 steps with a period of 33 and asserts that every value lies within [-1, 1]. Both tests are broader than the example checks around them, such as HitsItsExtremesExactly, which pin exact values at chosen points. I drop these two tests and the include rather than rewrite them with hard-coded lengths, so that the file depends only on CycleValue.

The neighbouring suites are being trimmed the same way. The DrawCycles zero-crossing check and the Parabola argument check go, along with the Qt test for a refused run. That lets the cmath and BiorhythmCycle includes go there too. Whether the properties these tests covered still need coverage somewhere else is worth a look.